Two unit test files each keep their own copy of the same helpers: one reads a file's stamp without following a final link, the other lists a folder's names. The copies can drift apart. Both suites should use one shared version from the common OS test utilities, so a fix made in one place reaches every test.

Right now the platform test and the scan/quarantine test each define a local StampOf and a local Names. StampOf calls lstat on the path and returns an invalid stamp when that fails. Otherwise it fills in identity from st_dev and st_ino, then size, then the modified and changed times in nanoseconds. Names walks a directory and collects the filenames. The two copies do the same work and differ only in small ways, such as how the identity is spelled. I will move both into the shared testing header as inline functions in nerlo::testing. That header already holds OS-level helpers such as the root-listing starter. Keeping them inline avoids one-definition-rule clashes when several test translation units include the header.

The header needs an include for set, and it has to use std::filesystem by its full name, because the fs alias belongs to the test files and not to the header. I assume stat is already available through the existing includes or platform.h, but that still needs a check. Each test file then deletes its local copy and adds using declarations for Names and StampOf. The quarantine test also has to include the shared OS header. Behaviour should stay the same, so the existing tests that compare stamps and check for leftover temporary names are what verify the move.